The measurement task gives no account of a run that the console and the command-line recorder can rely on. Readings are not numbered or stamped in a way that carries on when a run starts a fresh task, for example after the detector comes back. Events such as setting changes cannot be placed exactly among the readings. When a measurement ends, nobody learns why: the user stopped it, the detector went away, it refused a command, or something unexpected failed. Recordings need one continuous, ordered timeline and a clear reason for the end.

Today `PdControlThread` takes only the detector. Its `run` loops `_runCycle` until stopped, emits `unhandled_signal` on an unexpected exception, closes, then emits `finished` and, if asked, `disconnect_pd`. Communication failures in `_connect` and in zeroing go straight out as `com_error`, so the end of a run leaves no trace of its cause. Nothing in the task numbers or stamps a reading. An event that an owner records on its own probably lands out of order relative to readings still queued across threads. And a new task after a reconnect would start its own count.

I'll give the constructor an optional shared `ReadingClock`, kept in a const member. A run hands the same clock to each task it starts, and a task without one makes its own, so existing callers still compile. Events go into a list under the existing `m_pendingMutex`. `_runCycle` drains that list after applying pending zero and settings and before `_readOnce`, stamping each event with `m_clock->now()`. That puts each event exactly where it sits in the stream. Stamping in the caller instead would not give that ordering. Events handed in after the loop has ended would never go out, so `takeEvents` is public, and the owner can collect the leftovers and place them itself. For the end reason I'll keep an `m_end` that defaults to `Stopped`. A `_comError` helper sets it and emits `com_error`. A communication failure on connect means `Gone`, and a zeroing failure means `Gone` or `Refused` depending on whether it was a communication failure. The catch-all sets `Failed`. `ended(m_end)` goes out just before `finished`. A settings change asked for just before a normal stop is still applied after the loop.

`MeasureSignals` needs the event and ended signals, and the settings path should probably report through `_comError` too. Tests should check several things. Events come out before the next reading, with the clock's stamp. Two tasks sharing one clock number their readings continuously. `takeEvents` returns what a finished loop left behind. Each kind of ending reports the right reason.